Transposing a song with extended chord names goes wrong on two kinds of chords. "N.C." and repeat marks are treated as chords and transposed as if they were real chords. The slash bass of a chord is found by the first '/' in its type, which may not be where the bass actually starts. Both should follow the chord grammar, so non-chords stay exactly as written and the bass moves with the root.

Right now transp_chord locates the bass with std::strchr(type, '/'), so any '/' in the type counts as the bass separator. transpose_token then transposes every token of type 'c', with no exception. With extended names on, the scanner can probably produce 'c' tokens such as "N.C." or repeat marks, and these must never be transposed. The rule for where a bass begins belongs in one place. The fingering lookup in compute also splits on the first '/', so I'll make both of them ask chordgrammar::bass_at, which returns std::string_view::npos when there is no bass. In transp_chord I turn npos into a null slash, so the existing check for a missing bass, or an empty one (!slash[1]), still returns root plus type unchanged.

In transpose_token I'll skip tokens when chordgrammar::is_verbatim reports them, using the same check that the caller's visit loop and the LaTeX writer use. Then a direct call can't transpose them either. Tests should show three things: "N.C." and repeat marks come out unchanged after transposition, a slash chord's bass moves by the same degree as its root, and chords without a bass behave as they did before.